The `<ending>` tag fails silently in two ways. When the ending table in the game database cannot be read, nothing says why. When the ending screen cannot be created, the tag still puts the script into a scene wait that nothing will ever end, so the game hangs. Both failures should leave the script running and write a log line that explains the problem, including the database's own error for the table case.

`ReadEnding` folds two cases into one silent `return false`: a missing `DataBaseManager` and a failed `Prepare` of `kSelectEnding`. I'll split them. A missing manager stays a plain false. A failed prepare goes through the game-data connection's `LogFailure`, with a message that names the tag and the table. Other readers of the game database use this same helper, so the log line should carry the cause, for example "no such table: ending". That keeps the wording consistent with them instead of adding another bare `DebugManager::Log`.

The more serious problem is in `EndingCommand::Execute`. If `CreateScene` returns null, or the `dynamic_cast` to `EndingScene` fails, the if-block is skipped and the function still returns `StateId::SceneWait`. Only the ending screen ever ends that wait, so the script stalls forever. I'll make a missing screen an early `return StateId::Playing` with a log line saying the script goes on. `Setup` and `PushScene` then run only once a real screen exists, and only that path returns `SceneWait`.

Tests should cover both failures. For the screen, temporarily unregister the ending scene factory. The tag should then yield `Playing`, the current scene should still be the play scene, and the log should contain the new message. For the table, copy the game database into memory and drop `ending`. The tag should yield `Playing`, and the log should name the table together with SQLite's "no such table" cause.